The interpreter's host and run state live in process-wide globals: one installed host reached through a global accessor, a global key-wait flag that PAUSE and the host share, and raw FILE pointers from the plain-file opener that callers must close by hand. So two sessions cannot run side by side, tests cannot give each run its own host, and a missed fclose leaks. The host, the PAUSE flag and opened files should belong to the session that uses them.

Right now the host header declares CurrentHost and SetHost over a file-static pointer that falls back to an anonymous SilentHost. WaitForEvent takes no arguments, so the silent host can only end a PAUSE by writing the global KeyWaitActive. OpenPlainFile returns a bare std::FILE*, and every caller has to close it. Other commands reach the host through CurrentHost(); the time-mark command, for one, keeps its marks in a file-level array. All of this is hidden shared state, and it blocks running more than one program state at a time.

I'll drop the global accessor and let the session hold its host by reference, which is how s.host reads in the time command. WaitForEvent gets the ProgramState, so a host clears state.KeyWaitActive on the run it serves. A forward declaration of ProgramState is enough in this header. SilentHost moves into the header as a public final class, because callers such as the batch runs and tests now build one themselves rather than relying on a hidden default. OpenPlainFile returns a FileHandle, marked nodiscard so that a dropped result gets a warning. I keep the fd close when fdopen fails, and a failed open still compares equal to nullptr.

Every caller of CurrentHost, SetHost and the old WaitForEvent has to change, including the CLI's signal handling and the command files. Tests should check that SilentHost's WaitForEvent clears KeyWaitActive on the state it is given, so PAUSE goes on at once. They should also check that OpenPlainFile still refuses FIFOs and folders by returning an empty handle, and that the handle closes its file when it goes out of scope.